Every search currently asks the network for its search graph again, which costs a lock each time, and it works in the network's own node numbers. I want a calculator to keep the graph it searched with and take a new one only when the network is reopened or its attributes change. Searches should run on the graph's own node numbering, with the labels still meaning the same thing across such a change. Turn restrictions, U-turns and A* or hierarchy searches must give the same results as before. This matters for repeated searches and for worker threads searching in parallel.

Right now PrepareExpansion sets the expansion data's graph to the address of FNW.SearchGraph() on every reset. It also keeps pointers to the network's Fromnodes and Tonodes arrays. Getting the graph probably goes through the network's lock. So a loop of many small searches, or several clones on worker threads, keeps meeting on that lock even though the graph seldom changes. The graph is also only borrowed, so a calculator has no hold on it if the network rebuilds it.

My plan is to hold the graph as a shared handle in the calculator, through FNW.SearchGraphShared(). I store the open generation and attribute version it was taken at. On each reset I compare both with the network and take a new graph only if one of them moved. I also copy the graph's two node maps, graph to network and network to graph, so that the search can work in graph order and map nodes at its edges. The other obvious option is to cache only the raw pointer and keep using network numbers. That keeps the lock-free read, but it loses the reordering the graph offers and leaves the calculator holding a pointer the network may free. The shared handle fixes both. The numbering depends on the opening, so a change of attributes alone changes the graph but not the numbers, and labels written before it still read correctly.

The turn-mode helpers cannot stay as they are. RestrictionWalkMatches and TurnValue decide which state of cur the walk starts from by checking whether Tonodes()[cur] equals node. Once the expansion runs on graph node numbers, that node is no longer a network node and the comparison would silently pick the wrong state. So the caller should pass a signed fromLink: positive when the link was driven forward, negative when backward. TurnValue takes the absolute value to find the restriction's last link pair, and the walk starts directly from the signed state. The old comment's point still holds: the walk must follow the state that actually arrived, not the forward label by default.

UTurnPermitted has the same Tonodes comparison. I remove it from here, and its check probably belongs in the graph-state expansion, where the direction is already known. I still need to look at where it is called. ExpandTurnMode currently always fills the PQT member. It will take the queue as a parameter, so the searches can use their own queues and tests can record into another one.

The cached target points need care. When alpha is above zero or a hierarchy is set, I take the graph's points for the network's X and Y in graph order. Otherwise I leave them null. When the graph is replaced, TakeSearchGraph clears fPoint as its last step, so a stale array from the old graph is never read. The condition is checked on every reset, so switching A* on or off between searches must also update fPoint, not only a graph change.

Tests should show that repeated searches without changes reuse the same graph object. They should show that reopening the network, or changing an attribute word, makes the calculator take a fresh graph and give correct results. Turn restrictions of three or more links should be checked where the approach link is driven backward, and also where both states of an intermediate link are labelled. An A* search should give the same routes before and after the graph is refreshed. Finally, a clone on another thread should search correctly while the original holds the same shared graph.